Exported MIDI patterns have two problems in other programs. The track name carries a trailing zero byte, which shows up in the name. The track also ends right after the last event instead of at the pattern's full length, so looping breaks. The file should loop where the pattern ends.

Right now writeSequenceName writes the name's length plus one and then appends a zero byte. Meta text in a MIDI file has no terminator, so readers take that zero byte as part of the name. I'll write exactly the name's bytes and drop the terminator. I'll also update the header comment so nobody puts it back. writeEndOfTrack always emits a zero delta. When the pattern ends on rests, the track then stops early, and a host looping it comes in short.

I'll add an overload of writeEndOfTrack that takes the end in quarter notes. It works out the delta from a new ticksWritten member, which writeMidiMessage adds to on each event. The delta is never negative, so when the last event comes after the requested end, the track ends right after that event. It is also capped at kMaxVarLength. A zero or negative end counts as 0. I keep the old no-argument version for callers that don't care about the end time. In the pattern exporter, the track is ended at getNBStep() * kStepBeats. Tests should check two things: the name's length byte with no zero after it, and that the end-of-track delta lands on the pattern length when the last steps are rests.